In the browser build, phones never show their on-screen keyboard for text fields in the game. The keyboard only opens when the page focuses an input during the user's own tap, and by then the game's focus request comes too late. Tapping a text field on the canvas should bring up the keyboard.

Today this file bridges into the page script through EM_JS functions. setTextInput and setTextInputRect tell the page to show, focus and place its hidden field once the game asks for it. That request is only handled after the tap's event handler has already returned. Mobile browsers open a keyboard only when focus happens inside a handler for a user gesture. So the fix cannot be a faster focus call from the game. The page has to know ahead of time where a field sits on the canvas, so that its own tap handler can focus it.

I am adding an EM_JS bridge, pageOfferTextInput, that hands a rectangle to the page's offerTextInput hook. It does nothing when the page or the hook is missing, the same as the existing bridges. A Page::offerTextInput wrapper goes with it. The coordinates are CSS pixels from the canvas's top-left, and a zero size means no field is offered. The window backend converts view rectangles through the letterbox. It re-sends the offer after fit(), because a resize moves the field. Whatever is offered has to follow layout, and the page script needs the matching hook. Tests should check that a resized window re-sends the offer with the new position, and that an empty rect clears the offer.